The host can only act as the classic player or as one fixed 5.x line, and plug-ins that lean on newer player behaviour cannot be tested against it. Plug-ins that fetch the player's main menu and add their own items get nothing. Messages the host does not implement all come back as zero, which is not what a player answers. An earlier 5.x release cannot be told apart from a later one. Nothing like a skin engine's frame, with the classic window following it, exists either. The host should reproduce each of these so plug-ins meet them as they would in the real player.

Today the right-click menu in `ShowMainMenu` is built from scratch every time and handed to `TrackPopupMenu` with `TPM_RETURNCMD`. The choice is dispatched right there, and then the menu is destroyed. No handle outlives the call, so `kMsgMainMenu` queries for the main menu have nothing to return. A plug-in that subclasses the main window never sees the choice either. The whole 5.x behaviour hangs on one `fiveLine_` bool: one version number, Unicode procedures, no MiniBrowser. `OnUserMessage` returns 0 for any code it does not know, so "unknown" and "answered zero" look the same.

I will make the main menu live as long as the host. `MakeMainMenu` builds it once in `Create`, and `Shutdown` destroys it, which takes its submenus with it. Each time the menu is shown, only the skins and configure submenus are refilled. `TrackPopupMenu` then runs without `TPM_RETURNCMD`, so the pick arrives as `WM_COMMAND` at the main window's procedure, whoever has replaced it. The handling moves to `OnCommand`, which gains the exit, skin and config ranges. I compare `id - kMenuSkinFirst` unsigned against the size, so ids below the range cannot slip through. The old menu ids give way to the shared command ids. Plug-ins may insert items at the top of the menu, so `RefillSubmenu` finds each submenu's position by handle rather than by a fixed index before graying or enabling it.

For the player lines, `PlayFiveLine` takes a `PlayerLine` that says what the line has: version, wide strings, MiniBrowser, command ids, shade query. Each query in `OnUserMessage` breaks out when its line lacks the feature. A reported `known` flag, plus a dedicated answer value for unknown codes, replaces the blanket zero, and `MainProc` skips its text and pointer formatting for unknown codes. The MiniBrowser now survives when the line has one, and it is returned for window index 2. The Unicode procedure swap and the decoys' `SetWindowLongPtrW` now follow `line_.wide`, and the startup note prints the version in hex so logs tell the lines apart.

The skin-engine case needs a frame window class that both the player frame and the playlist frame share, as real engines do. `FrameProc` tells them apart by comparing against `frame_`. While either frame is being created `frame_` is not yet set, so only `WM_NCCREATE` or a missing app goes to the `Frame` instantiation, and everything else counts as the playlist frame until the handle is known. When the player frame gets `WM_WINDOWPOSCHANGED` without `SWP_NOMOVE`, `FollowFrame` puts the classic window back, however the move happened. Snapping must ignore child windows, and in modern mode the hidden-behind-frame main window, or windows would snap to invisible edges. On Wine I install a location-report hook. This is probably needed because location-change WinEvents for the frame are not delivered reliably there; I will check this in `WineGaps`. Shutdown destroys both frames and unhooks.

The script runner has to accept the new setup commands (`player501`, `modern`, `mainwin`), the first two before plug-ins load. It also has to feed messages through the app's accelerator handling, since the menu shows key hints. Header changes still need a look: `menu_`, `frame_`, `peFrame_`, `locationHook_`, `nextCommandId_`, the new roles in `WindowRole`, and `kUnknownAnswer`.

Tests should use the probe plug-in. Its "ask" key queries a spread of codes, including an unknown one, and should give different answers for each line. The answers should show the main menu as a menu and window index 2 by class. Inserting a checked item through the menu handle and a fresh command id should succeed. Removing it should succeed too, and the skins and config submenus should still gray correctly around it. Moving the frame should produce location reports and should bring the classic window along.